MP4 recording has three problems. Devices and the talk capture send non-AAC sound frames made of several packs, each with its own pack head, and those heads end up inside the sound track, so other players decode them as sound. Each sample's duration is taken from the gap to the frame before it, so the first sample lasts 0 and a 50-picture clip at 40 ms reads as 1.96 s instead of 2 s. When a write fails partway, for example because the disk is full, close gives up and leaves a file with no tables. The sound track should hold only coded sound, durations should be right, and a failed recording should still play up to its last whole samples, with the caller told where it stops.

Today `WriteFrame` passes a non-AAC sound frame's payload straight to `write_sample`, pack heads included. In `write_sample`, each new sample's duration is `time - last` scaled to the track's time scale, and the first sample gets 0. That is the wrong way round. The gap between two frames belongs to the earlier frame, so the first sample is shortened and the total comes up one frame short. For failures, `close` calls `finish` only, and a file that has already refused bytes cannot take its tables.

For the packs, I'll rebuild the frame in a separate buffer, `m_pack_buf`. The new frame is one pack behind one head, holding the sound of every pack. The header's `FrameSize` and `AudioHead.PackLen` are rewritten to match, so the head record still gives back a frame the reader understands. I only do this when the frame really has several packs with heads. That means `PackLen` is larger than the pack head length, `FrameSize` is larger than `PackLen` and an exact multiple of it, and `wj_audio_has_pack_heads` agrees. Anything else comes back unchanged, including a single pack. One catch: `PackLen` is 16 bits. If the joined sound plus one head would exceed 0xFFFF, I drop the head and keep the packs at their data length, laid end to end without heads. Rewriting the frame keeps the stored header consistent with the payload, which stripping bytes only at sample-write time would not. AAC frames are left alone because they go through the ADTS path.

For durations, I stop computing the new sample's own length. When a sample arrives, the track's last sample gets its duration from the gap, through a new `atom_trak::set_last_duration`. The new sample provisionally gets that same duration, and the next frame corrects it. A gap beyond `kMaxGapUs` in either direction is still replaced by `kGapDurationUs`. Any remaining negative value, where time stepped back, makes the sample take the duration of the one before it, or 0. `m_total_duration` has to be adjusted by the difference. A track with a single sample still lasts 0.

For a failed write, `close` first skips `finish` when the file has already failed. Then, when there is a root, it tries a cut-short finish. That keeps only the samples that end inside the file, truncates the file there with `m_file.cut`, clears the written state of `moov` and runs `finish` again. If the tables still don't fit, I free room: first the size the tables asked for (moov, 16 bytes, plus each track's free-tag record and heads), then twice as much on each later try. I give up after `kMaxCutTries`, or once the room reaches the file length. `keep_first_samples` truncates samples and head records, makes the last kept sample as long as the one before it, and recounts totals and chunks. A sound track left with no samples is deleted. If a video track exists but keeps no picture, the cut fails. The Time of the latest-ending kept sample goes to `*last_time`, and the result is the new `kCutShort`.

`finish` must also flush at the end. Otherwise a buffered write could fail only at `m_file.close()`, after the cut-short path is no longer possible. The header gains `close(uint64_t*)`, `kCutShort`, `failed()` and the new private members. Callers of `close` probably need a look, since a return of 1 is no longer an error.

Tests should pin down three things. A 50-picture file at 40 ms should report 2.000000 s in ffprobe. Sound frames in several packs, with and without heads and too long for one pack, should read back as exactly the coded bytes through both ffmpeg and this system's reader. A size-limited file should close as `kCutShort`, stay valid to other readers, and report the right last Time.